On high-DPI screens (a device pixel ratio of 2 or 1.5) the strip view draws its columns at logical resolution, so Qt scales the image up and the wave, lines and text look blurry. The view should render at the screen's device pixels and keep them sharp. At a ratio of 1 it should look exactly as it does now.

Today both Render and RenderZoomed size buffer_ to logical pixels. Render uses count by StripHeight, and RenderZoomed uses ViewWidth by StripHeight. Neither sets a device pixel ratio, so every column is one buffer pixel and the screen stretches it. The canvas can now take a device scale and map coordinates with ToDevice. I want one helper that reads devicePixelRatioF, sets the canvas scale, and sizes the buffer. The width is ToDevice(first+count) minus ToDevice(first), not count times the ratio, so fractional ratios line up with where columns start. The helper also sets the image's devicePixelRatio, and it reallocates when the ratio changes, as well as when the size does.

VisibleImage in the zoomed case copies a logical rect out of a device-sized buffer. That rect has to be converted to device pixels with the same rounding, and the copy has to keep the ratio, because QImage::copy probably drops it. The header comment on VisibleImage should say the image is now in device pixels. Tests should check that at ratio 1 the output is identical to before. At 2 and 1.5 they should check the buffer dimensions, the devicePixelRatio, and the cropped visible part.